AppMessage is a std::variant listing every message type. Code that reads messages relies on std::visit and std::get directly, so the message type cannot be changed to a different holder without touching every caller. Callers should reach messages through one project-owned way of reading them, so the holder can change freely.

AppMessage is being reworked. The messages header now keeps the messages as an ordered list, MessageTypes, where a message's place is its number, plus one type that holds any of them, and it pulls in new, type_traits and cstddef. After that it is probably no longer a plain std::variant, so std::visit and std::get on it stop being the right tools. The update code is already moving to visit_message from messages_visit.hpp. This test fixture still calls std::get<M> in only and std::visit in toggled_to. I switch those to the project's get<M> and visit_message, and include messages_visit.hpp.

I keep the logic as it is. only still checks sends_only<M> before reading messages[0], so a wrong type returns the static none and never reaches get. toggled_to still returns nullopt unless there is exactly one message, and it reads m.on only from types that have it. The unqualified get<M> probably resolves through a project get in the kestrune namespace, and I still need to confirm that lookup works from kestrune::testing. The existing view tests should keep passing unchanged. That is the check that the new visit and get dispatch to the same types as before.